Pictures sent to a card printer (PNG and JPEG) are printed through PAPPL's generic image printing. The application therefore has no say in how a picture is placed on the card. The job's orientation and print-scaling choices (turned, fitted, filled or left unscaled) are not applied the way the card needs, and the picture is not centred on the card as the application intends. Each requested copy should come out as its own correctly laid-out card, and the copy count should show up in the job's impression count.

Today PrintPixels takes the decoded picture and then hands the RGB buffer, its size and its ppi to papplJobFilterImage. From that point PAPPL decides the scaling and turning and drives the raster callbacks itself. The application has its own placement logic, CPicturePlacement. It needs to lay the picture onto a page buffer that is the size of the job's raster header, using the job's print-scaling and orientation choices. Then the job has to go through the driver's rstartjob callback once, each page through the rstartpage, rwriteline and rendpage callbacks in turn, and the job through rendjob at the end.

I'll keep papplJobCreatePrintOptions, the step that builds the options, and its matching delete. Between the two, I'll open a CCardPageWriter that is scoped to close before the options are freed. Placement happens once, outside the copy loop. Every copy then writes the same page buffer, because the layout does not change between copies. I set the impressions to the copy count, treating a value of zero or below as 1. If placement fails or Start fails, no page is written. Finish is still called with the failure, and it does nothing when the job never started.

The writer itself probably needs to do two things. It should refuse drivers that are missing any raster callback. For 8-bit headers it should turn each line into grey. The file comment has to stop describing PAPPL's image printing. Tests should check several things: a multi-copy job produces that many pages, orientation and scaling map to the expected layout, and a failed placement never starts the driver job.